The admin web pages reach the node registry two ways at once. Pages read through the shared registry handle, but the approve, deny, delete and bulk actions save by the raw nodes path, and the node page finds the audit trail from that path too. The site should do all of this through the one registry it already holds, so the file is named in one place. The cached dashboard is also stored under a plain string name whose value type nothing checks; a wrong type there should fail to compile rather than misbehave at run time.

Today `Site` carries two handles to the same registry file. `Dashboard` and `handleNodeDetail` call `o_.registry->Get()` for a parsed snapshot. `NodeAction` and `DecideAll` take `o_.nodesPath` and pass it to the free `Update(path, change, actor)`, and the detail page builds the audit file name with `AuditPath(o_.nodesPath)`. That works only while the path and the cache agree. A save made by path has to find its way back to the right cache so the next dashboard shows it, and nothing in this file ties the two together.

I'm moving the site onto the registry object that owns both reading and writing. Reads become `o_.registry->Read()`. Saves become `registry.Update(change, actor)`, and the audit location comes from `o_.registry->auditPath()`. `NodeAction` and `DecideAll` take a `Registry&` instead of a path string, and the five handlers pass `*o_.registry`. The error handling after an update stays as it is. It still switches on `done.error().step`, and every refusal by the change itself is still a 400 with the registry's words. Only the thing that performs the save changes, so the shape of the replies doesn't move.

The second problem is in `RegistrySnapshot::Derived`. It is keyed by `std::string_view` with the type given as a template argument, and `Find` then does a `static_pointer_cast` to that type. Its own comment says a key holds one type of value, but nothing enforces that. Two callers using the same string with different types would cast a stored value to the wrong type with no warning. I'm switching it to a typed key object compared by address. The key's type parameter fixes the value type, so `Derived(kDashboardPage, ...)` deduces `http::Response` and a mismatch can't compile. Comparing by address means each key must be a single object defined once. I'm defining `kDashboardPage` at namespace scope in this file's anonymous namespace with the name "dashboard page". It is only used here, so internal linkage is fine. A key shared across files would need to be `inline` in a header, as the key's own comment says. I considered keeping strings and adding a runtime type tag. That still fails late, and it costs a check on every lookup.

One edge case: the dashboard with a notice is never cached, and it still renders straight from `(*registry)->store()`. Only the notice-free page goes through `Derived`. The per-version sharing of the page body doesn't change. A new version is a new snapshot with an empty `derived_` map, so the key needs no version in it.

Other code has to follow. The snapshot header gains the key template and moves to the project mutex with thread-safety annotations. Existing tests that call the free `Update` with a path must construct a registry and call its `Update`. The cache tests' helper named `Registry` now collides with the type and needs renaming. I still need to check whether `o_.nodesPath` is used anywhere else in `Site` or its options once these calls are gone. If it isn't, it should probably be dropped so the path lives in one place.

The tests should pin a few things. An update through the registry returns the change's value and is on disk. A refused change reports `UpdateStep::kChange` with its own message and leaves the file byte-for-byte unchanged. A registry whose path is a directory fails before the change runs. A read through the registry after a save sees the saved records, which is the property the path-based route could lose.